The start-up test confirms that the app, script bridge and main window come up, but not that the login window's HTML overlay does. The overlay relies on the web-browser control, so a broken overlay would slip past the test. The test should show that both windows exist and that the overlay reaches the script bridge.

Today the StartUp test registers only the resource module and sets the screen size before running InitInstance. It checks that m_pScriptBridge is non-null, that one CShellManager is live and that AfxGetMainWnd is set, then posts a quit. It never looks at the overlay window. Because the web-browser control is never registered in this test process, the overlay dialog that hosts HTML probably cannot be created. Nothing catches that, so the login screen can come up half-built without the test noticing.

I'll register the control in startPlatform through platform::webbrowser::registerWebBrowserControl, next to the resource registration. I'll also include the ImpIDispatch header, since the test needs to read m_pActiveDlg on the script bridge. Then, before quitting, the test asserts that topLevelWindows() holds exactly two windows, the login window and its overlay, and that m_pScriptBridge->m_pActiveDlg is set. Checking the exact count, not just a non-zero one, means a stray or missing window also fails. Whether the bridge really sets m_pActiveDlg during start-up, and not later, still needs a look.